When a scenario object is reloaded, its default template comes from a global generic-conf singleton. That ties scenario configuration to the whole generic-conf machinery just to build defaults. Reloading should get its default objects from a dedicated, narrower source of object defaults, and its behaviour and failure messages should stay as they are.

Right now scenario_conf_c::reload_object reads the global generic_conf_instance. When that is non-null, it calls new_default_object with the tag, m_product, m_application and m_assured_recovery. A null instance or a null result both lead to the "Unable to find default object" failure, and the function returns false. The only thing this file needs from generic_conf is that one factory call. Including the full generic_conf header and reaching into its global couples the two more than necessary. I'd rather depend on a small object-defaults interface, fetched through an accessor, and include only its header.

I'll keep the null check on the source. That way an unset provider still takes the same failure path with the same trace text, and the call arguments stay unchanged. Other code still has to change: the defaults interface and its accessor need defining, and generic_conf probably needs to register itself or implement the interface. It's worth checking whether other callers use generic_conf_instance the same way. Tests should cover two cases. With no provider registered, reload_object returns false and logs the default-object failure. With a provider registered, it receives exactly the tag, product, application and assured-recovery values.